Today the parameter line can only be parsed through the call that also writes the help text and prompt and flushes the writer. That makes it hard to run or test the parsing of a parameter line by itself. Parsing should be reachable on its own, with the same behaviour as before.

Right now enterParameters does two jobs. It writes the help text and prompt through the RecordWriter and flushes them, stopping if the flush fails. Then it reads one line from the StreamSource: it returns false when the line does not begin with a digit, fills the ParameterSet from the first 128 characters padded with blanks, and throws Stop on an unreadable line or on NPER above 36. To check the parsing, a caller has to set up a writer and take the prompt output along with it. I am moving the reading part into its own function, readParameterLine, which takes only the input and the parameter set. enterParameters keeps its signature and ends by calling it, so existing callers behave the same. I prefer this to adding a flag that skips the prompt, because a flag would keep the writer as a dependency.

The header comments move too. The detailed contract now sits on the new function, and enterParameters gets a short summary. Tests should pin down the existing contract through the new entry point: a line whose first character is not a digit returns false; a line shorter than 128 characters is read as if padded with blanks; characters past 128 are ignored; NPER above 36 throws Stop; an unreadable line throws Stop.